When the watched path names a plain file rather than a folder, the check on the watch's field succeeds anyway, so a file gets treated as a watchable folder. The check should reject anything that is not a directory with a clear "not a directory" error.

Today look_at_field opens watch->path with FILE_FLAG_BACKUP_SEMANTICS and FILE_READ_ATTRIBUTES. That flag lets CreateFileW open directories, but it opens ordinary files just as well. Then read_identity fills in the folder_identity, and if that works the function returns 0. Nothing checks that the handle is a directory. So if a file now sits where the folder was, possibly after the folder was replaced by a file of the same name, it passes as a valid field with its own identity.

I'll keep the handle that is already open and ask GetFileInformationByHandleEx for FileBasicInfo. If FILE_ATTRIBUTE_DIRECTORY is missing, I return ERROR_DIRECTORY. Opening again with a directory-only flag would add a second open and would not cover this case cleanly. A failure of either query still returns GetLastError(). The handle is closed on every path. Callers probably handle a nonzero return as "cannot be watched", but I should check how they respond to ERROR_DIRECTORY. A test should create a file at the watched path and expect ERROR_DIRECTORY, and a real folder should still give 0.